The image writer checks its scale and area itself and reports its own messages, though the command line probably already rejects a bad scale. Keep each precondition in one place, so the writer only encodes and saves a picture it is handed.

Today writeImage first rejects a scale below 1 or above MaxImageScale, with "the scale must be from 1 to" followed by the limit. It also rejects a null surface, an empty area, or an area that reaches outside the surface, with "the area to write is not inside the picture". Only then does it call enlarged and encode to BMP or PNG. I think these checks probably repeat limits the callers already enforce, so the same rule lives in two places that can drift apart. I'd rather make them preconditions than keep a second set of error strings.

Before I drop them, I need to look at every caller of writeImage. Each one must bound the scale and keep the area inside a non-null surface, because enlarged would otherwise read outside the pixels. The writer's own failures still remain: a missing folder or a path that is a directory. The WriteImage test that pins down the dropped messages must go, along with its now-unused includes.